Choosing Help on the main menu does nothing today except sound an error, because Help has no view yet. Help should open like Settings does. It should show the program's name and version above readable help text, so users can get guidance from inside the program.

In the main menu's Rows, the Help row carries a null action. The comment above it says Enter on Help is refused, and the menu test pins this with an error cue. Settings already opens through Open<kViewSettings>. So the natural fix is to give Help the same kind of action, Open<kViewHelp>, and drop the comment that says it is refused. I prefer this to special-casing Help inside the menu code. It keeps every row uniform and leaves opening views to the same mechanism.

This row only matters if there is something to show. The help text box needs its text set at startup from the asset folder's help.txt, with a fallback line if that file can't be read, so Help is never blank. It also needs wrapping and clamped scrolling. The kViewHelp view itself still needs a look to confirm it exists and lays out that box. In the main menu test, I'll drop the refusal case and keep Enter on the first item reaching a view one crumb deep. The test should check the crumbs read "Main Menu>".